The options header both parses the command line and decides what a --database value names: its engine and whether it carries an inline password. Now an admin tool also has to check database values, and it should not need the command-line options to do so. The classification should sit with the storage code and stay the same for every caller.

At present the options header declares DatabaseEngine, DatabaseForm and databaseForm(). The options source carries postgresForm, which runs libpq's PQconninfoParse so that a bad connection string is refused before anything is opened. It also carries the regex checks for keyword strings and URL schemes. That ties Options to libpq and <regex>. The new admin code calls databaseForm before opening a database, and it has no other reason to pull in option parsing. I will move the declaration to service/store/DatabaseForm.h and have this header include it. Existing users of Options.h then still see databaseForm without any edits. The implementation moves along with it. The options source can drop <libpq-fe.h>, <regex> and <cctype>.

In the same pass, the flag-splitting code ("--name=value", or the value taken from the next word) becomes a shared readFlag in service/rules/Flags.h. RateLimiter also moves under service/edge/. So the include path and the build file both need updating, and any other includes of the old RateLimiter path need a look. Tests should confirm that databaseForm still returns the same values. A postgres URL with a password should set passwordInline. A libpq refusal should keep the "./NAME" hint for values that are not URLs. "unknown option" and "needs a value" should still report as before.